Writing MicroDVD and SAMI files is slower than it should be. Each title needs two frame or time numbers, and turning those integers into text costs more than everything else on the line. The wanted outcome is a cheaper conversion that produces exactly the same output for every int64 value, including negative ones and the most negative.

AppendNumber currently writes n into a 24-byte buffer with std::to_chars and appends the result. The comment I am adding says that for MicroDVD and SAMI this general conversion is the dominant cost per title, and the writer calls it twice per title. Since I only need base-10 digits for an int64_t, I can write them by hand from the right end of the buffer: take the remainder by 10, divide, and repeat in a do-while so that zero still gives a "0". Then I prepend '-' for negative values and append the span from the cursor to the end. The buffer size stays the same, and 24 bytes covers 19 digits plus a sign.

The tricky edge case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as unsigned, 0 minus static_cast<uint64_t>(n), which is well defined and gives the correct magnitude. A test should compare the output against std::to_chars for 0, small positive and negative values, INT64_MAX and INT64_MIN. The MicroDVD writer is being reworked at the same time, so its output for a few titles is worth checking too.